Key scripts can click the front window only at its middle. They cannot click at a chosen point, and they cannot press, move and release the button. Scripts need CLICK@X,Y and DRAG@X,Y,DX,DY, with coordinates local to the front window's content, so tests can reach particular controls and exercise dragging.

AppendAction today recognises only bare words. CLICK is a button press and release in the middle of the front window, and CLOSEBOX and FRAMECLOSE are the close boxes. Nothing lets a script name a point. I plan a small parser for the "NAME@" form. It matches the name without regard to case and takes exactly the expected count of comma-separated integers, each optionally negative. Any other shape falls through to the existing "unknown key name" error for that token. Both forms emit messages flagged frontLocal with no window, so whatever places them presumably resolves the point against the front window later. That resolution still needs a look.

CLICK@ gives a ButtonDown and a ButtonUp at the same point. DRAG@ gives a ButtonDown at X,Y, then a MouseMove and a ButtonUp at X+DX, Y+DY. Edge cases are a wrong count, a non-digit, an empty field and an overlong number, and I cap digits to avoid overflow. Tests should pin the kinds and points in order, the frontLocal flag, and the errors for CLICK@1,2,3 and DRAG@1,2,x,4. The header comment documenting the actions gets updated too.